Reading a long reply from a serial port costs far more CPU than it should. Replies are read one byte at a time, and the bookkeeping done for each byte outweighs the work of handing that byte over. Large replies should read noticeably faster. What the caller gets back must not change: the same text and byte count, and the same stops at the terminator, the size cap and the time cap.

`CSerialPort::ReadBytes` pulls a reply through a loop that reads one byte per call. After each byte it runs `take()` and checks three stop conditions: terminator seen, `dwTotal >= kMaxReplyBytes`, or elapsed time of at least `kMaxReplyMs`. The elapsed time comes from `std::chrono::steady_clock::now()`, which is a precise clock read on every byte. `take()` also appends the two-char `buffer` as a C string, which means a length scan per byte. A 0x00 adds nothing to the text but is still counted. I am making the comm layer's single-byte read cheaper on its side as well. I am adding a coarse monotonic millisecond tick, `CommTickCount`, next to the other Comm functions, and `ReadBytes` will use it instead of chrono. That also lets `<chrono>` go from this file.

The tick is a `DWORD` and wraps after about 49 days. Computing `CommTickCount() - dwStart` in unsigned arithmetic still gives the right interval across a wrap, so I compare that difference rather than absolute times. Because the clock is coarse (a few ms), the time cap fires at a slightly different moment, and that is acceptable for a reply limit. In `take()` I will append `buffer[0]` only when it is nonzero. That matches the old C-string behaviour without the scan. Tests should check that embedded nulls are counted but not appended, that reading stops on the terminator and at the size cap, and that the time cap still ends a stream that never terminates.